The recorder and the publisher each take an exclusive lock on a file beside the store, and each does it with its own hand-written open/flock/close code and a raw descriptor closed by hand. The two copies have already drifted: they produce different error messages, and only the recorder distinguishes "locked by another program" from other failures. The lock-beside-the-store behaviour should exist once, shared by both. The descriptor should be released automatically, and the failure reporting should be the same everywhere. Users should still see the same recorder messages.

Today Recorder::LockStore opens "<path>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY, mode 0644, and keeps the descriptor in lock_fd_. A failed open throws StoreError kReadOnly "Cannot write to ...". It then tries a non-blocking exclusive flock. On failure it closes the fd and throws kLocked when errno is EWOULDBLOCK, otherwise kOther with the strerror text appended. The destructor closes lock_fd_ by hand. The publisher's Worker::HoldLock repeats the open and flock for "<store>.publish.lock", builds its own cause strings, and has its own destructor that closes the descriptor.

I'll move this into one function in the store module, LockBesideStore(name, held). It returns a fileio::UniqueFd, and the caller passes in the "held" message, so each side keeps its own wording. Holding the descriptor in UniqueFd means the early-return close on flock failure happens by itself, and the manual close in each destructor goes away. The recorder calls the new function only when store_lock_ is not yet valid, which keeps the current "lock once, keep for life" behaviour. The destructor still resets the store before it releases the lock, and it now does so through store_lock_.Reset(). The publisher catches the StoreError and passes what() to Report and SetStatus, so its text changes slightly: an open failure now reads "Cannot write to ...", and a non-EWOULDBLOCK flock error gains its errno text.

The header comment on the new function records why the lock sits beside the store and not on it: SQLite's locks must not share its descriptors. Tests should check three things. A second Recorder on the same path fails with kLocked and the "is being recorded into by another program" message. An unwritable directory yields kReadOnly. Destroying the first recorder frees the lock so a new one succeeds.